The HTTP service code has drifted into copies. It has its own UTF-8 validator next to the one the word-list code uses. Two loops make visitor text printable, one for keys and one for paths. JSON answers are serialised in two places. The "request too large" wording is spelled out twice. Some work is also wasted. After a custom list is uploaded, a whole new component is built only to count dictionaries. Every new component re-parses the start-up languages and banned words. The code should be tidied with no change to what clients see, including status codes, message texts and the access log.

The service keeps a hand-written validUtf8 that walks lead and continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF. The platform layer probably has an equivalent check in the word-list text header, used when lists are read. I want Params::fromQuery to call that one, so that a parameter and a word list are judged valid by the same rule. Before swapping, I still need to confirm that wordlist::isUtf8 rejects exactly what validUtf8 does: overlongs, surrogates, code points above U+10FFFF and a sequence cut short at the end. Otherwise a query that passes today could start failing with 400, or the other way round.

The printable helpers are the same loop with different limits. Params::printable cuts to 64 bytes and printablePath to 200, and both turn anything outside 0x20–0x7E into '?'. I'll keep one function that takes the byte limit, with named constants for 64 and 200. The access log passes req.target.substr(0, 1000) into printablePath, which then cuts to 200 anyway, so the 1000 does nothing. Dropping it leaves the log line as it is. The method name goes through the same path limit, also unchanged. Likewise, errorBody and sendJson both dump JSON with replacement of bad UTF-8 and a trailing newline, so one small helper serves both.

The 413 text appears in tooLarge and in the handler for errors httplib raises itself, such as a body over its own cap. Those two must never drift apart, so I'll have both read the text from a single member. Params::params also checks the body size, but dispatch already refuses any non-PUT body over bodyCap once the route and method are checked, before any endpoint runs. The check in params is therefore a second pass, and params can become static. I should still look for other callers of params that skip dispatch. Any such caller would lose the check.

When a component is built, the code turns options.languages into a Variant and splits options.banned on commas, and it does this every time. Those options are fixed after start-up, so I'll build both Variants once in the constructor and keep them as optionals. The component then gets copies. This assumes setLanguages and setBannedWords take the Variant without changing the shared one, and that copying a Variant from several request threads only reads it. That probably holds, but it is worth a check.

The upload of a custom list ends with countDictionaries(*component(std::nullopt)). That builds a full Querymend, with the folder, start languages, custom files, every custom list and banned words, only to count what it holds. The component already in hand, c, should select the same set: the start dictionaries plus every list, the new one included. Counting c gives the same number without the extra build. I need to confirm that c really has the new list and the earlier ones at that point, or the metric would undercount.

Tests should fix the outside view. An invalid UTF-8 query value must still get 400, with the key cut to 64 bytes and non-ASCII shown as '?'. An unknown path must still get 404, with the path cut to 200. A too-large POST and a body httplib refuses must both give 413 with identical text. The dictionary count after an upload must include the new list. Configured languages and banned words must still apply to every new component.